The service controller polls within one shared time budget, but the manager's start and stop calls can now wait for their job. The controller must give that job wait only what is left of its budget, so one call never overruns its total budget.

The controller already has a single budget for StartServer and StopServer: it pauses and polls the service state, and the start test checks that all of that waiting fits in one budget. The manager's start and stop now take a wait for the job, and the systemd manager uses it to return only after the job has settled. If the controller passed a fixed full budget there, a start that first waits out a pending stop could spend most of its budget polling and then wait the whole budget again on the job.

So the job wait should be the remainder. To pin this down, I open the service in a stop-pending window and queue seven stop-pending states and then stopped. StartServer should spend six of its eleven pauses, so the fake manager should record a job wait of 5000 ms. A StopServer right after starts with a fresh budget and should pass the full 11000 ms. The fake manager probably needs a way to report the last job wait for each service name.